When the installer's embedded payload is damaged, for example by a cut-short download or an altered member, start-up still goes ahead. The failure only shows later, when the wizard reaches the broken member, and by then part of the install may already be done. A damaged payload should be refused at start-up, before anything is installed. A damaged member should give the READ message. A truncated installer file should give the LOCATE message. Nothing should be left extracted in the temporary folder.

Right now `SetupApp::Initialise` extracts only about.bmp and setup.ini from the payload at start-up. Any other member is read only when the wizard gets to it. A member whose data or directory entry is corrupt passes start-up unnoticed, and the failure lands mid-install. I plan to check the whole payload in one pass, right before those two extractions. A failure there joins the existing failure path, so the user gets the READ message. Trying each member early would only duplicate the extraction work. A cut-short installer is different: the marker still names the whole payload, so it probably fails earlier, at locating. That is why it should give the LOCATE message and leave `app.payload` null.

The parent tests need two additions. One is a way to truncate the built installer, through `cut_bytes` on `RunInstallerChild`. The other is a listing of the program folder. I'll add child tests for the damaged and truncated cases. The damaged cases cover deflated data, stored data, a wrong size and a wrong offset. The damaged child test should pin down that the result is 2, that exactly one box appears with the right text and the caption "Setup", that the reader is idle with no member open, and that neither about.bmp nor setup.ini sits in the temporary folder. The parent test should check that only the program and the temp folder remain, and that no member was extracted.